For large point clouds, the direct surface build spends noticeable time on memory overhead from its per-vertex bookkeeping. These tables hold the kernel vertex pointers, the first-copy indices, the corner places, the pool order and the cell-sorted keys. They are ordinary heap vectors, so a million-point build spreads them over thousands of small pages and reads them at scattered positions. That costs translation-cache misses and many page faults on first touch. Those tables should live in the kernel's large-page storage, with no change to build results, so that big terrains build faster.

Today DirectSurfaceBuild keeps its per-kernel-vertex tables m_Kernel, m_First, m_Corner and m_Pool as plain std::vector. FindCopies builds its byCell key array the same way, and SortByHighBits takes a std::vector<std::uint64_t> and allocates a scratch buffer of the same size. The access pattern is the problem. The build looks up a point's first copy and walks the points of a cell, so it touches these tables at scattered indices. With a million entries on small pages, those reads mostly miss the translation cache, and each table faults in page by page.

The kernel already has large storage, G3TLargeAllocator in G3TMemory.h, which is probably backed by huge pages. My plan is a local alias, Table<T>, that is a std::vector with that allocator. Swapping the allocator template argument keeps every vector operation the build uses: reserve, size construction, indexing and push-back. So the algorithm code should stay untouched and only the declared types change. I prefer this to a hand-rolled arena or raw buffers, which would mean rewriting the growth and indexing logic for no gain. I prefer it to a global allocator setting, which would affect unrelated allocations. A short comment at the alias will say why these tables in particular go there.

Because SortByHighBits now takes Table<std::uint64_t>&, its scratch b has to be the same type too, for the swap or copy back between the two buffers. Any caller passing a plain std::vector will no longer compile, so I need to check every call site, byCell at least. The small per-digit start counts and nearSide stay as ordinary vectors, since they are not per-vertex tables. Anything outside the class that receives m_Pool or these tables by std::vector reference also needs a look. I also need to confirm the allocator meets the standard allocator requirements, including rebind and equality, so the vector compiles and moves cleanly.

Edge cases include empty inputs, where the allocator must handle zero-size requests, and tables smaller than a huge page. Those should still work even if the page benefit disappears. Tests should pin down that build output is identical before and after: the same surviving vertices in the same order and the same copy detection, on both a small set with duplicate points and a large one. SortByHighBits should still sort stably with the low bits carried along.